Today a fiscal file run that is stopped partway through, whether by the user or by a failure, deletes the period's file, including one written by an earlier good run. It also finds out only late that the output folder cannot be written. Documents with no item lines drop silently out of the file.

Wanted: a run that fails leaves the earlier file as it was and adds no new one. An unwritable folder is caught before any query runs. The user is warned about documents that have no items.

Right now `Executa` checks the period, reads every block and writes. When the user stops during the write, it takes the file away. That throws out whatever file of the same period was already in the folder, which may be the user's only good copy. The output folder also goes unchecked until the write itself, so a bad path costs the user a full round of queries first. My plan is to check that the folder can be written before any reading, letting a std::filesystem::filesystem_error escape. I also want the new output to replace the period's file only once the run ends well, probably by writing to a temporary name and renaming it. Deleting after a failure can never bring back the previous content, so that approach is ruled out.

Separately, the C100 document queries join their item lines, so a document with no lines never reaches the file. I'll add a private `DocumentosSemItens` step that runs the new query in SqlBlocoC and warns about each such document. The header comment on `Executa` has to state the new guarantees. Tests should do three things. One plants an earlier file and interrupts the run, then checks that the folder is unchanged and that Problemas() is empty. One points the path at a folder that does not exist and expects the filesystem error with no progress steps recorded. One covers a document that has no items.